The peer helper process that the Windows messaging tests drive has no way to set up a backlog: it cannot give up on a send to the test window and then queue more traffic behind that unanswered send. Because of this we cannot check how held traffic is later delivered, in particular whether queued sends nest and arrive in order, and whether sent and posted mouse moves are wrongly merged or reordered. The peer should build such a backlog on request and report when it is fully queued.

Today the peer's `proc` handles single-step requests. `P_SEND_PING` sends one `T_PING` and returns the answer, and `P_POST_THEN_ASK` posts a `T_RECORD` and then asks. None of them leaves a send to the test window unanswered while more messages pile up behind it. Every delivery-order test therefore sees messages that are handled as they arrive. The cases I care about only show up when the target answers late and then drains a whole queue at once.

I plan to add two requests, each taking the target window in `wp` and a count in `lp`. Both first call `send_message_timeout` with `T_STALL` and a zero timeout. That gives up at once, and the comment I attach states the intended rule: whatever this process sends to that window next is held until the window answers. The nest case then sends `lp` `T_NEST` messages carrying `g_main` and the index. The move case sends `lp` `WM_MOUSEMOVE`, posts `lp` `WM_NCMOUSEMOVE`, posts a `T_RECORD` marker with -1, posts `lp` more `WM_MOUSEMOVE`, and ends with `T_DONE`. Each move and nest message carries a running index, so the test can match every arrival to its slot. Putting this in the peer keeps the sender a separate process, which the hold rule needs.

Both requests print and flush "QUEUED" so the test waits before answering `T_STALL`. I still need to check whether a timed send behind a held one returns before the answer, because otherwise that line would come too late. The shared message constants and the test also need these new ids. The test should check that the nests arrive in full and in order, that the sent moves are never merged, and where the posted moves fall relative to the -1 marker.